Private folders for content rules, created during a run, are removed only when the app exits or restarts through its own path. If a signal ends the process from another thread, these folders stay behind. They should be cleaned up however the run ends, and callable from any thread.

Right now ContentRules keeps a private_folders_ vector. It appends each private folder it saves into in on_saved. GtkApp::exit and GtkApp::restart call rules_.remove_private_folders() on the main loop to delete them. The list is a member of one ContentRules object and has no lock. So a signal handler thread that ends the process has no clean way to reach it. It cannot post to the main loop and wait, and it cannot touch the vector while the main loop might be pushing to it.

I'm moving the record next to make_private_folder. A mutex-guarded process-wide list there gets two calls: remove_when_the_run_ends registers a folder, and remove_the_runs_folders deletes and clears. The removal must stay safe to repeat, since the exit paths and a signal path may both call it. on_saved then registers instead of pushing. The member vector and the method both go, and exit and restart switch to the new call. The signal path's own call to it still needs wiring and checking. A test should cover three things: registered folders are gone after removal, a second call is harmless, and registering from another thread works.